The real-prefix Wine tests never check that REG_SZ text which is not valid UTF-8 survives a trip through Wine. That includes stray bytes, separately encoded surrogate halves, and forms where a lone surrogate and a raw byte could be taken for each other. The only related check is a unit round trip of the converter against itself, which cannot show what Wine actually stores. I want a check against a real prefix, covering both values written to the files and values handed to a running server. It should confirm that Wine saves each value and that the program reads the same bytes back. Separately, the sources now sit in per-area folders and namespaces, and these tests must build against them.

The real-prefix test already checks lone surrogates. It exports a key to a .reg file, renames the key inside the UTF-16 text, imports it with wine reg import, and compares what Wine saved. That test starts from text Wine itself wrote. Nothing starts from bytes the program writes through the registry calls that are not UTF-8. The closest check is the textConversions round trip in the hive tests, which feeds utf8ToRawUtf16 into rawUtf16ToUtf8. That only shows the converter agrees with itself. It cannot show that Wine keeps those UTF-16 units when it loads, holds and saves them.

The risky inputs are the ones where two readings collide. I am choosing five strings. The first, "a\xFF\x80z", contains plain invalid bytes. The second is a surrogate pair written as two three-byte halves. The third is a lone low surrogate on its own, "\xED\xB2\x80". The fourth is a lone low surrogate followed by a stray byte, "\xED\xB3\x83\xA9". The last mixes real UTF-8, a lone high surrogate and ASCII. If the converter carries invalid bytes as some range of UTF-16 units, which is probably how "\xFF" gets through at all, then a genuine lone surrogate in that range has to come back as itself and not as a byte, and the reverse must hold too. Only a real Wine save and reload shows whether both survive.

There are two paths to cover, and they differ. With no server running, setRaw writes into the hive files directly. With a server up, the change goes to the server, and Wine writes it when it stops. So the test writes every string once as "file i" and once as "server i". Between the two passes it starts wineserver -p and waits, with QTRY_VERIFY_WITH_TIMEOUT, until WineServer reports a running pid. Then it calls stopServer so Wine saves.

For the check, I call setRegistry(nullptr) and useWinePrefix again, so nothing cached from the writes can answer the reads. For each name, savedValue must find the value in the hive Wine saved, located by findPath and findValue with winenames::fold. This proves Wine wrote it and that the value is not just sitting in our store. Then readRaw must return exactly the original bytes plus the trailing NUL that went in. The savedValue check asserts presence only, not the raw units. The byte-for-byte claim rests on the read back after Wine's save. I label each presence failure with the value name so a failing string is obvious.

The sources have moved into per-area folders, so the includes change. The registry API goes to regapi/, the .reg file store to regfile/, the test helpers to support/, and the Wine pieces to wine/. RegistryStore.h gives way to regapi/CurrentRegistry.h. The namespaces follow the same split. useWinePrefix and setRegistry now sit in orv::regapi, while WineServer, WineHive and winenames sit in orv::wine. Every call in this file needs the new qualification, including cleanup and the using declaration for WineHive. The sibling Wine tools test and the catalogue test need the same treatment, and any remaining orv::platform uses elsewhere still need a look.

Once this end-to-end check exists, the self-round-trip in the hive tests adds little for the non-UTF-8 case. Its remaining rows, ASCII with NUL, accents and CJK, astral characters and multi-strings, may belong next to wherever the converter now lives. Whether anything still exercises those cases needs checking, so that dropping the hive-level copy loses nothing.